Stored text in object, page and record streams is written as raw bytes, with nothing saying how they are encoded, so non-ASCII characters come out wrong between machines. Object files should store text as Unicode, read both the older code-page files and the new ones, and still let projects save back in the older form.

Today WriteObjectRecord takes only the stream, the object and the reporter, and builds its Writer from s and r alone. Its strings go out as whatever bytes sit in memory, and no record says which encoding they are in. The plan is that each record's int32 version marks the form: 0 for the legacy code page, 1 for UTF-8. Readers can then work the form out from the stream itself and need no extra parameter. Writers do need one, because a project that still fits the code page should save in the legacy form and come back byte for byte as it was. I'm adding a TextForm parameter that defaults to Unicode. That leaves the existing callers, such as the .aeo object file writer, in the Unicode form without touching them, and the page writer can pass the legacy form down when it needs to.

The same parameter has to go on WriteKindBlock, WritePageRecord, the action, menu-item and status-panel writers, and the Str and Font value encodings, and Writer has to take the form. The header comment should state plainly that writers take the form while readers infer it from the versions, and that object files are written in Unicode and read in either form. Tests should cover both encodings of the same string, the replacement of bytes that aren't valid UTF-8, and the rejection of bad UTF-8 when reading the Unicode form.